Error answers that travel from the server to the client today carry only a human-readable text. A client that wants to react to a particular refusal has to parse that text: an oversized frame, a malformed request, an out-of-memory condition or an internal failure. Each error answer should also carry a stable, machine-readable code alongside its message. The client should receive that code exactly, so programs can branch on it rather than on wording that may change.

Right now ProtocolError and RemoteError in the wire layer each derive from std::runtime_error and keep their own QString m_message. EngineError and DataSetError repeat the same pattern. On the server, errorAnswerText has to catch each type separately just to pull out the text, and none of them has room for a code. I am moving all four onto a common Error base from core/Error.h, which holds a message and an optional code. The server can then catch Error once and turn it into an answer with both fields. bad_alloc and unknown exceptions get their own errc codes there.

In this header, ProtocolError defaults its code to errc::protocolError, because almost every malformed-input case is the same kind of failure. It still accepts a more precise code, such as errc::frameTooLarge for an oversized frame. RemoteError takes an optional code after its Kind and defaults to empty. Lost, timed-out or never-opened connections have no server answer, so they carry no code. A local refusal in RemoteConnection::send (an encoding failure or a payload above m_maxFrameSize) should still pass its code through. The message() and kind() accessors keep their behaviour for existing callers.

The answer codec needs to encode and decode the code field, which I still need to check. The server tests should pin down the exact code of each bad-frame case: errc::protocolError for truncated, invalid, trailing-byte, empty and non-map frames, and errc::frameTooLarge for the oversized one.